The exit-status constants in the report header have hand-aligned trailing comments that the project's automatic formatter rewrites. This makes formatting checks fail and adds noise to unrelated edits. The header should match the formatter's output, and no values or meanings should change.

The namespace exitstatus declares kAllArrived = 0, kStepFailed = 1, kUnusableCommandLine = 2 and kSomethingLost = 3. The comments on the first two are padded with extra spaces so they line up in a column, and the comment on kSomethingLost also has extra spaces before it. The formatter wants a single two-space gap before each trailing comment, and it does not align comments across lines of different widths. So each run of the formatter rewrites these lines. Other files, such as the benchmark's long QStringLiteral chains and the ODBC connect setup, get the same reflow treatment.

I apply what the formatter produces. I don't add an exemption or turn alignment on in the config, because that would touch the whole project. Only whitespace changes here. The four values and runExitStatus stay the same, so no behaviour changes. The useful test is that a formatter check on this file passes and that existing exit-status tests still pass.